Dialog template lint checks are copied into many feature test files, and the launcher panel tests carry their own copy with a hard-coded control count. I want the launcher panel tests to cover only panel behaviour, so the suite has less duplication and is easier to maintain.

Today the launcher panel test file ends with a second anonymous namespace. It holds an expect_clean helper and a LauncherTemplates.LintClean test. That test registers the launcher and chooser templates, builds Calfaopi, CelaincoWnd, CSTools and Ctipode, and runs lint_dialog_template and lint_bound_ids on each one. It also asserts that the panel template has exactly 60 controls. That count breaks whenever a control is added, even when nothing is wrong. The message viewer and message box tests carry the same kind of per-file lint check, so I am removing these copies together and keeping the behavioural tests.

I am deleting that whole trailing namespace rather than only the brittle count. Without the count, what is left only repeats lint work that belongs in one place. The first namespace, with BusyPopupGoesWithItsFrame, stays untouched. Before deleting, I still need to check where lint coverage for these four dialogs will live afterwards, probably a central check built on lint_all_dialog_templates. If none exists, it has to be added. I should also check whether any includes or using declarations in this file become unused. Nothing new needs pinning here. The remaining panel tests should still build and pass.